Removing one measurement while another is still open can crash or misbehave. The measurement window and the measurement manager window read the manager's list while a measurement is being freed partway through the removal. Both windows should stay consistent and end with the right tabs and list entries after each removal.

Today TMeasurementWindow::OnMeasurementChanged handles kAboutToChange by detaching the views when the shown measurement is affected. Every other code then falls into the else branch, so RebuildTabs runs. That includes kDestroyed, which is probably emitted while the measurement is being freed in the middle of the removal. The manager window's lambda skips only kAboutToChange, so it also calls Reload on kDestroyed. Both then walk a list that is half updated. Worse, shown_ stays pointing at the measurement that is going away. My fix is to ignore kDestroyed in both places and wait for the removal's own notice that follows. In kAboutToChange I also clear shown_, so the next tab rebuild selects the first tab instead of keeping a stale pointer.

The existing test removes only b, so it never covers a removal followed by another one, or the manager window being open. I'll add a third measurement c and construct a TMeasurementManagerWindow. After removing b, I'll check there are two tabs and two list items. After removing c, one tab remains, a is shown, and its table still has 100 rows.